When the desktop logs out (SIGTERM), any dialog the program has open stays up and blocks it from ending cleanly. The same goes for a modal form, message box, question, input query, common dialog or popup menu it opens afterwards. Each of these should end as though the user pressed Cancel, so the main window can close and the settings get written.

ShowModal has two paths. With a hook installed, the result is mrCancel only when the loop's opener is already gone; otherwise the hook runs. On the real path, a TModalLoop is set up whose OnEnd calls EndModalCancelled, and that only fires when something ends the loop. Nothing asks the application to end every loop. The application will keep a flag for this, and its cancel call will end the loops that are already running, innermost first. I'll rely on that for forms that are already showing.

This file still has to handle a form that opens after the cancel. In the hook path I add the application's cancelled state next to OpenerGone, so the form returns mrCancel without calling the hook. In the real path I call EndModalCancelled right after the loop's OnEnd is set, so the loop ends as soon as it starts. That is better than returning early, because the usual leave and cleanup still run. The exec-dialog and popup-menu code need the same early check. A test should cover each kind of dialog, both already showing and opened afterwards, and check for a cancelled answer, no modal widget left and a ModalLevel of zero.